The history record can only hold one site's checks, but Corvane is gaining several monitors. Each check and each undelivered notice needs to record which monitor it belongs to, so the history can be read per monitor. Existing history files must carry over with every check kept, counted as the first monitor's. A newer Corvane's file must still be left alone.

Today the store creates `checks` without any monitor column and stamps files with user_version 1. The notices table was added under the rule that the `checks` layout and the version never change, so an earlier Corvane could still use the file. Adding a monitor to each row breaks that rule. The schema therefore moves to version 2: a `monitor TEXT NOT NULL DEFAULT ''` column goes last on both `checks` and `notices`. First-layout files get migrated by adding the column, so their rows read as monitor ''. I put the column last so a migrated table and a freshly created one are laid out the same way.

The tests in this file assert the version, so they have to move with it. The read-back test should now expect user_version "2" from another connection. The journal mode should still read "wal" and the application id should still match our mark. The "newer version is left alone" test has to fake a newer file with version 3. Version 2 is now our own and would be migrated or used, not left alone. Elsewhere, the earlier-file tests should check for version 2 and for every old check landing under monitor ''.